The demo test for two workstations (OtroPuestoDemo) still checks whether the default transaction has been "parked". Releasing a held document's row locks is now handled as a held document's concern, not as idle-time transaction parking. The demo should assert that the transaction has let go of the engine while the window waits for the user, so it matches how other tests check the same thing.

In okRehusado and okTrasOtro, the demo calls pausa() to stand for the user thinking. It then records or expects db().defaultTransaction().parked() before another workstation runs its statement. Related tests are moving off the parking vocabulary. They read engineReleased() on the transaction and tune the release through DocumentoRetenido instead of Transaction::setParkAfterMs. This file should follow that, because the parked() query is probably going away or no longer means what the demo wants. What the demo needs to know is that no engine transaction, and so no row lock, is held while the window waits.

I'll swap parked() for engineReleased() in both places and keep everything else as it is: the pausa() timing, the other workstation's writes, and the OK or refusal checks. The test should still assert that, after the pause, the transaction reports its engine transaction released. It should also assert that the other workstation's statement goes through without blocking, and that OK is then refused or applied as before.